The code base mixes formatting styles. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition, and short functions are written on one line. Diffs are harder to read, breakpoints cannot be placed on the body alone, and automated formatting leaves noise. The wanted outcome is a consistent layout across the sources: bodies on their own lines and long wrapped expressions reflowed. Behaviour must not change.

In RedrawGraph several conditionals and loops put their body on the condition's line. These are the reset of GraphStyle from 5 to 1, the PlotColumn and DrawErrorBars calls guarded by ColumnOn[k], the DrawModelCurve call when ModelShown is set, and the loop over extras.Overlays. Other sources have the same habit, along with one-line helpers like LessClamped and AppendSeparator and hand-wrapped argument lists. The aim is one layout everywhere, which is probably what running a formatter over the whole tree with a single configuration gives. Doing it by hand file by file would drift again.

I move each body onto its own indented line and keep the braceless form rather than adding braces. Adding braces is another choice the code suggests, but it would make this more than a whitespace change. The care point is that every moved statement must stay under the same condition, and that no `else` or following statement gets pulled in by accident. In this function each body is a single call or assignment, so that is easy to check. The other files get the same treatment and also reflowed wrapped expressions, such as the initializer list in AddAlarmLine. No test should change. The existing tests for plotting and file writing should pass unchanged, and a formatter check in CI would keep the style fixed from now on.